The link engine's timers are named timer1_ to timer5_, and the status indicators are driven through ShowLinkStatus with bare integer codes from 1 to 6. A reader has to memorise which number means which lamp going lit or dark, and which timer does what. We want purpose-revealing names throughout, with no change in behaviour, so the connection and identification code becomes easier to maintain.

In the identification path, onIdentTimeout clears timer5_, identificationReply stops timer5_ and timer2_, and finishIdentification stops timer2_ and then calls ShowLinkStatus(3), (1) and (2). Elsewhere in the engine these numbers have a fixed meaning. 1, 2 and 3 turn the send, receive and fault lamps dark, 4 and 5 light send and receive, and 6 lights the fault lamp. The timers are the pump, the reply timeout, the send and receive lamp holds, and the identification timeout. I will replace the integers with a LinkLamp enum and rename the timers to match their jobs. That puts the meaning in the type, which is better than adding comments next to each magic number. The observer's linkStatus then takes a LinkLamp, so the controller signal and the MainWindow slot (renamed to showLamp) have to change too. Its click handlers get readable names at the same time.

Every old code has to map to exactly one lamp state, and every call site in the engine, the transfer code and the window has to be converted. A leftover integer call would probably still compile if some overload accepted int, so I should check for that. A test should confirm that a successful identification emits FaultDark, then SendDark and ReceiveDark in that order, and that reply and ident timeouts behave as they did before.